When the serial link to the target suffers a line error (a framing or parity error, a receiver overrun, or a break), the application says nothing today. The garbled bytes are passed on as if they were good, and the user has no hint that the wiring, the baud rate or the device is at fault. The app should show "Line Error" whenever bytes arrive together with such an error, and keep the link open. On systems or ports that cannot report line errors, such as pseudo-terminals, nothing should change. The behaviour should be testable without real hardware.

Right now TQtSerialPort::poll reads whatever QSerialPort has buffered, appends it to FArrived and hands it to onReceive. Nothing in the port looks at line quality. QSerialPort's own error reporting does not tell me reliably about framing, parity or overrun on Linux, so a break shows up only as a zero byte in the data. The only place that really knows is the driver's interrupt counters, which Linux exposes through the TIOCGICOUNT ioctl in serial_icounter_struct. I will sum frame, parity, overrun, brk and buf_overrun into a single count and watch for that count to change.

There is no interrupt for a counter change, so I read the count in poll, but only when bytes actually came in, since a line error always comes with the bytes it spoiled. I take a baseline in open so that errors from before the port was opened are not reported. I compare the new count against the previous one, and I only flag an error when both readings exist. A pseudo-terminal fails the ioctl and returns nullopt, and on other systems the function just returns nullopt, so those ports never report anything. I emit a new lineError signal through a queued invocation, after the delivery loop has finished. That way the receiver has already got the bytes, and the UI reacts outside the receive handler rather than re-entering poll. TCOM then connects that signal to COMTriggerLineError, which shows the message and leaves the port open.

Tests cannot produce real framing errors on a pty. So instead of a private call, I expose the counter as a replaceable std::function, lineErrorCount, which defaults to driverLineErrors. The header needs <functional> and <optional>, a member that holds the last count, and the new signal.

The test should replace the counter with a count held in a variable and open a pty. It sends a byte while the count is unchanged and expects no prompt. Then it raises the count and sends a zero byte, and expects exactly one "Line Error" message. It should also check that both bytes were received and that the port is still open.